When a dock sits beside the Field in the football or paper look, the Field keeps the width it has in the whole window. It ends up in a scroll area, so the coach cannot see the play from sideline to sideline without scrolling. The whole Field should fit in the room that is left by default. The View menu should also offer Zoom In, Zoom Out and Actual Size. Clicks must still land where the cursor shows them. The classic look should keep its pixels exactly as today. Zoom to Fit is the name the coach will see in the menu.

Today layoutControls places fieldView at the shown rectangle. When fieldBesideDock() is true, it computes wholeWidth from width() / windowUnitsWide and resizes Field to the larger of shown.width() and wholeWidth, inside a scroll area. Otherwise Field simply takes the shown geometry. There is no scaling, so beside a dock the football and paper looks scroll horizontally. I could shrink the Field's own width instead, but picture sizes, hit-testing and the play picture all depend on the Field's own pixels. Changing them would move players. So I keep the "own" size as it is and show it at a scale. FieldBox gains a scale, and a fieldSize() that reports the unscaled size. It also gets point mapping both ways.

I add fieldScaleFor(own, room). In the classic look it returns 1. When zoomToFit is checked, it returns the smallest of 1, room width over own width and room height over own height, so it never enlarges. Otherwise it returns chosenZoom_. The room is the shown size less twice fieldView's frameWidth, so no scrollbar appears. Field is scrolled whenever it sits beside the dock or the scale is not 1. Its widget size is the own size times the scale, rounded. Everything that meant "the Field's picture size" must switch from Field->size() to fieldSize(). That covers the preview's picture.size, playPicture, refreshLook and the readout's bounds check, which now maps the pointer through fieldPointAt. chooseLook has to lay out again, because the scale depends on the look. The zoom actions clamp the chosen zoom to 0.25 to 2.0, uncheck Zoom to Fit and lay out again.

A test should cover a 1280×800 window in the football look with the dock open. It should check that the scale is below 1 and that fieldSize's width still equals the old widget width to within a pixel. The widget must fit the viewport. A click must place a player at the press point plus the symbol offset, divided by the scale, and the player must be drawn there. Zoom Out should divide the scale by 1.25. Actual Size should scroll again. The classic look should restore scale 1 and the original size.